The ranking benchmark reports only how the whole individual and team rankings compare with std::sort of the same keys. When the individual ranking misses its goal of a ratio below 3, nothing tells whether the ranking's own quicksort or the work around it is to blame. I want a separate figure: the quicksort alone, on the same individual-ranking keys, against std::sort. The timing and ratio code is also copied, with small differences, into several benchmark files. All these comparisons should be measured the same way so their ratios can be read side by side.

Today `compareWithSort` runs its own loop. It times `work()` with a steady_clock, then calls `state.PauseTiming()`, runs `sortSeconds` over the key lists, resumes timing, and divides the two totals into "vs_std_sort". `sortSeconds` does its own clock reads around an index sort by each key list. The season and game-file benchmarks do nearly the same dance against a raw read, and the ini benchmark does it against one parse. Each copy differs slightly, for example in whether an untimed prepare step comes first. That makes the ratios harder to trust as comparable.

I'll rely on the shared `benchsupport::timeAgainst` from `benchSupport.h`, which the other benchmark files are moving to as well. It takes the state, the counter name, an untimed prepare step, the baseline and the work. `compareWithSort` then becomes a one-line wrapper that passes an empty prepare, and `sortSeconds` turns into a plain `sortKeys` that only sorts, with no timing of its own. I keep `compareWithSort` and `sortKeys` as local names rather than calling the shared helper directly from every benchmark. The personal and team benchmarks already read well through them, and the key lists stay the one thing that varies. `<chrono>` and the local `Clock` alias can then go.

For the new figure I add a benchmark built like the personal one. It calls `makeGame(5000, 0)`, then `gsCalPersonalRanking()` so that gtypRankRows holds the rows, then `personalKeys()`. Each iteration builds a fresh index array in entry order and calls `csQuickSort_Asc` over it with `keys[0]`, which needs `core/helpers.h`. The bounds are inclusive, so the call runs from 0 to size minus one. Rebuilding the index every iteration matters: sorting an already sorted array would flatter a quicksort, and the baseline `sortKeys` also starts from iota order each time. That makes the two sides sort the same input. The std::sort comparator is probably a plain ordering of the keys. I should check that it orders them exactly as `csQuickSort_Asc` does, or the ratio compares unlike work. I register this benchmark first, in milliseconds like the others, so its share reads before the full ranking.

The personal ranking keeps its guard that skips with an error when `glngRankRowsMax()` isn't 4999, and the team ranking keeps its key lists. Only the timing underneath changes. The file header comment gains a sentence about the quicksort-alone measure. The ini benchmark also uses the shared helper's returned times for its per-call counters, so the helper must return per-iteration seconds for both sides. The other files need the same check when they switch.

For the shared helper, a test should pin that the counter it sets equals work time over baseline time, and that the prepare step is excluded from both. For the quicksort benchmark, a cheap check would help: after the sort, each index's key should be no greater than the next one's. That would catch a wrong bound in the call, since a fast wrong sort would otherwise report a flattering ratio.